Register-style document windows need more than the document window offers now. Besides audit, they need a second state, closing. Closing stamps a closing time, reopening clears it, each can have its own authority code, and a closed document must refuse both audit and un-audit with a clear message. Such windows also need:

- audit (and closing) placed after print in the toolbar;
- a print data set holding only the current document;
- find opening a configured tab in the main window;
- un-audit checked against its own code when one is given;
- copy that only checks its code;
- navigation shut while editing even without lines.

Today the toolbar is built from one fixed array, so 审核 always sits right after 取消. No window can put it elsewhere, and there is no place for a second state button. btnAuditClick checks only cfg_.codes.auditCode, whichever way it toggles. It writes the auditor and audit date in place. If reportApply fails, it restores the old values when the row already had pending changes, and otherwise calls cancelRow. openFindPage is an empty virtual, so 查找 does nothing unless a subclass overrides it. setLinesState returns early when there are no lines, which leaves 首项…末项 usable in the edit state for a window without lines. The print menu only gets the whole record set as a data set.

For closing, I want the same "set fields, store at once, roll back on failure" behaviour that audit already has. Rather than copy that block, I'll lift it into a private writeMarks taking a list of field/value pairs and have both btnAuditClick and a new btnClosingClick use it. One difference from the current audit path: on success I refresh the binder too. Before, only the failure path refreshed, and a freshly stamped closing time should show at once.

The button list becomes a QVector so the audit/closing pair can be inserted either after 取消 or after 打印, depending on statesAfterPrint. The closing button is present only when a closing field is configured. Both click handlers pick the authority code to check from the button caption (反审 &A, 反结 &O), because that is what the user saw when clicking. A closed document shows cfg_.closing.auditRefusal and returns before any code check. Closing stamps the wall clock time, not the business date. 结案 is enabled in SetDefault and disabled in SetEdit like the other record commands.

The print data set is a query built when printing, selecting the current number from the table. With no rows it quotes an empty number and so yields nothing. openFindPage opens cfg_.findSheet through frmMain(), which needs the main frame header. showOnly cancels any edit, reopens on the one number, reloads every lines set, and reports a database error if the open fails. copyCopies makes 复制 return right after its code check. navigationOffInEdit skips the early return in setLinesState.

The header has to declare the new Config members, btnClosingClick, isClosed, showOnly and writeMarks. WindowCodes gains unauditCode, which falls back to auditCode when empty. The RegisterKind config helper turns on statesAfterPrint.

Tests should pin down:
- the toolbar order for both values of statesAfterPrint, and that the closing button is absent when no field is set;
- that a closed document refuses 审核 with the configured message;
- that closing toggles the field and caption;
- that a failed closing write restores the old value, or cancels the row when nothing was pending before;
- that un-audit checks unauditCode when it is set;
- that 复制 leaves the data untouched when copyCopies is false;
- that navigation is disabled in the edit state of a window without lines only when the flag is on.